The appcast generator's view model has grown into one flat object with dozens of properties. Form fields, progress and messages, tool discovery, signing keys and verification state all sit side by side, so views and tests have to know the whole thing to touch any part of it. I want the state split into coherent groups that can be bound and tested on their own. Separately, when a picked folder holds several ZIPs, the app asks which one to use through a dialog that blocks in its own modal loop. That question should be answered asynchronously, with intake resuming once the user chooses.

Right now the intake code in this file works directly on the model's flat surface. beginIntake, handleSelectedURL, handleDroppedURL, processFile, continueIntake and extractInfoFromFile all call setErrorMessage, setSelectedFile, setOriginalAppURL, setIsProcessing, setVersion, setTitle and similar setters as members of AppcastGeneratorViewModel itself. It also reads sparkleToolsFound, eddsaPublicKey and eddsaKeysConfigured from the same object. The view side matches this: form fields are bound through a Field enum plus getter and setter pointers on the whole model. Every new property widens that single class and that single enum.

I'm moving the state into grouped parts that the model exposes. The form holds the selected file, original app URL, versions, title, description, URLs and the Windows flag. Status holds the processing flag and the error and success messages. Tools covers Sparkle tool discovery, keys covers the EdDSA key state, and verification covers the verify state. In this file that mostly means routing each call through the right part, for example form().setSelectedFile or status().setErrorMessage, and reading tools().sparkleToolsFound and keys().eddsaPublicKey in continueIntake. I considered keeping forwarding setters on the model so the call sites stay untouched. I'm rejecting that because it doubles the surface and keeps the Field enum alive. With the split, a view binds straight to UpdateForm with its own change signal. Helpers that coordinate several parts still look like model-level operations: clearMessages, applyMatchingURLPreset, autoExtractAppInfo, logLine and the m_archiveJustMade bookkeeping. Whether any of their internals need rerouting still needs a look.

The second issue is showFileSelectionDialog. It builds an alert with one popup item per ZIP and calls prompts().alert, which blocks in a modal loop until the user answers. Other events can run inside that loop, for example a drop or a finishing key check, while the intake code sits halfway through its call stack. Everything else in intake is already future-based, so the natural fix is to ask with answerLater(this, alert) and chain the continuation with then. That keeps the method's QFuture<void> return type, so handleSelectedURL needs no change. The zips list has to be captured by value because the continuation outlives the call. Passing this as the context should tie the continuation's lifetime to the model.

The answer checks themselves stay the same. Only button 0 with a popUpIndex that is at least 0 and less than zips.size() leads to processFile. Any other answer, such as a cancel or an out-of-range index, resolves to a finished future and leaves the selection alone. Drops still never ask. They take the first ZIP and post the "Found N files" note through clock().callAfter after multipleZipNoteDelayMs, now written to status().setSuccessMessage.

The error paths keep their behaviour while changing their addresses. These include a missing path, an unreadable folder, a folder with no ZIPs and an invalid dropped type, which also clears originalAppURL. A failed extraction still clears the selected file and original URL only if they still equal the refused path. continueIntake still drops out when form().selectedFile() no longer equals path, which covers the case where a later drop took over during the key check.

Tests move with this. Fixture cleanup now waits on status().isProcessing and verification().isVerifying. The initial-values test reads every property except urlPresetsDefaultsKey through its group. The dropped-items and several-ZIP tests read the selection and messages through form() and status(). For the picked folder, the test should pin that nothing is processed until the queued alert is answered, that the chosen index is what gets selected, and that a cancel leaves the previous selection untouched. The drop test already pins that the note appears only once the full delay has passed.